When a report is saved, the remark files it writes that the window never loaded are read in a looser way than the loaded ones. If such a file cannot be read as a remark file (it is not a plain file, it is a link pointing out of the data folder, or it is larger than any remark can be), the save goes ahead anyway instead of being refused with that file named. The saving step then also reads each file it replaces a second time to record what it held. The save should refuse every unreadable remark file the same way, and should read each file only once.

Today `ZeugnisSpeichern` reads files in two places. In step 1 it goes through `s.geladeneDateien` and reads each with `GefundeneDateiLesen`, passing the size cap `BemerkungsdateiHoechstens()` and `LinkHinaus::Folgen`. If the result is neither read nor `Fehlt`, it returns `melde(NichtGenommenZeile(...))` naming the file and the reason from `LeseGrund`. In step 2 it goes through `s.bemerkungen`. Any target not already in `staende` is filled by `DateiStand(...)`, which has no size cap and no refusal path. So a remark file the save writes but the window did not load escapes all the checks that the loaded files get. A pipe at that name, or a huge file, is simply read and then overwritten.

There is a second gap. The `KlammerTeil` for each remark file carries only the target and the new bytes. The change bracket probably reads the old file again itself to checksum what it held. That is a second read, and it could see something different from what was compared a moment earlier.

My plan is to pull the step-1 read into one local lambda, `lesen(name, stand)`, and use it in both places. It reads once and fills `stand.inhalt`. It also records the file's `DateiKennung`, which is what the bracket needs to tie the old bytes to the file actually read. On an unreadable, non-missing file it calls `melde` with the same refusal line and returns false, and the caller returns `e`. Because the old code returned `melde(...)` directly, I need to check that `melde` records the failure in `e` and that returning `e` afterwards gives the same result. A missing file still returns true and leaves `inhalt` empty, exactly as before. `erster` has to be declared before the lambda because the lambda captures it and updates it through `ersterPlatz`.

I considered giving `DateiStand` the checks instead. But that changes a helper other code probably relies on. A lambda in this function keeps both reads identical without touching anything outside it.

For the old bytes, I keep a list `alte` that runs parallel to `dateien`. I append the `Stand` read for each file that actually gets written, so skipped files, whose bytes already match, stay out of both lists and the indices line up. When building the parts, I set `t.alt` from the kennung and bytes only when `inhalt` is set. A file that does not exist yet has no old content to checksum, so the bracket gets none. This relies on `KlammerTeil` having an optional `alt` field that can be built from a `DateiKennung` and a `QByteArray`. It also relies on `AenderungsKlammer` using that field instead of reading the file again. Both live in other files, and I need to add or confirm them there. `s.weitereTeile` are left as they are.

Tests should pin down several cases. A remark target that the window did not load and that is a FIFO, an out-of-folder link, or larger than `BemerkungsdateiHoechstens()` must refuse the save, name that path, and write nothing, the record included. A target that is missing must still be created, with no old content handed on. A target whose bytes already match must still be skipped. When a file is replaced, the bracket's record of its old content must match exactly the bytes read during the save. Finally, the loaded-file path from step 1 must behave as before, including the `FremdGeaendert` outcome.